The sleeping-instances benchmark only covers a PostgreSQL database that has held its rows a while and been vacuumed and analysed. It never asks what happens when the server has no statistics for its tables, as after a fresh database, a bulk load or a restore. The sleeping rows are also incomplete. They are bare snapshot rows saved directly, with none of the history or task rows that a real parked delay or signal wait leaves behind. I want the benchmark to park instances the way real runs do. It should also report the ready rate at the largest scale on a store that has never been analysed, held to the same goal as the analysed case.

Today the benchmark fills each store with `save_snapshot` on one instance of each kind. On PostgreSQL it then copies only `korvel_workflow_snapshots` with `generate_series` and runs `VACUUM ANALYZE`. That has two gaps. A delay or signal wait that a run starts parked at is saved through `save_run_start`, which also marks the node's task row active. So the benchmark never has the active task rows or history rows that a real backlog has. And because every store is analysed, the planner always has good statistics. With no statistics, an active-task lookup by instance can choose the status index and read it whole. The new migration's `idx_tasks_active` partial index on `instance_id` where status is active is meant to prevent that. The benchmark needs a case that would show the regression.

For parking, I'll write a small `park` helper that saves a retry with `save_snapshot`, since its parked state is the save of the failed attempt, and saves the other kinds with `save_run_start`. The in-memory path uses it too, so both stores start from the same kind of parked state. On PostgreSQL, `park_copies` parks one `-0` instance of each kind through the store. It then copies three tables the same way: snapshots with their derived columns, `korvel_workflow_snapshot_history` (version, status, current_task_id, data) and `korvel_workflow_tasks` (task_id, status, started_at). I put the copy SQL in one lambda so the three tables share the id rewrite `split_part(instance_id, '-', 1) || '-' || g`.

I could write the copies myself in SQL instead of going through the store. But copying the store's own rows keeps the derived columns and task rows exactly as the store writes them, with no second copy of that logic to drift. I could also skip analysis by simply not running `VACUUM ANALYZE` on an extra store. That isn't enough, because autovacuum would analyse the freshly loaded tables a few seconds later, in the middle of the measurements. So for the fresh store I turn off `autovacuum_enabled` on every `korvel_%` table with a DO block. This has to happen after `connect`, which presumably runs the migrations that create the tables, and before the rows are loaded.

The stores to build become pairs of scale and analysed flag. Every scale is analysed, and the largest scale, from `std::ranges::max(scales)`, gets one more unanalysed store if it is above zero. The scale list must never be empty, because `max` on an empty range is undefined. The fresh database gets a `_fresh` suffix so it doesn't clash with the analysed one at the same scale. `Subject` and `Figures` carry `per_kind` and `analysed`, so `report` no longer needs the separate scales vector and just walks the figures. Its first entry, the empty analysed store, is still the baseline.

In `report`, rows for unanalysed stores are tagged "not analysed". The goal line is still printed only at 100,000 per kind. For the analysed case it keeps both goals, ready rate of at least 0.80 and idle poll of at most 2.00. For the fresh case it checks only the ready rate against 0.80. The idle poll cost without statistics isn't what the new index addresses, so I'd rather not promise a goal for it.

Among the other pieces, the test helpers that read rows out of EXPLAIN ANALYZE move into the shared store fixture as `plan_of` and `rows_read`, and `rows_read` takes a relation pattern, so it can count rows read on the tasks table or its indexes as well. A store test should pin that a final save or a cancel on an unanalysed database reads only that instance's active task rows, not the whole status index. `kInstanceRead` moves into `snapshot_store::detail`, presumably so such tests can reach the statement.